The benchmark suite measures script text handling as a whole but has no way to see how much time UTF-8 validation of a single line costs by itself. I want a benchmark that isolates it, covering both plain ASCII lines and lines with accented letters, and reports throughput.

Today the benchmark file has BM_ScriptText, which probably exercises the wider script-text path. Any cost of qvx::isValidUtf8 is mixed in with everything else there. If the validator changes, for example with an ASCII fast path, I can't tell from the existing numbers whether ASCII-only input or multibyte input got faster or slower. So I want a dedicated benchmark that calls qvx::isValidUtf8 on one line per iteration and wraps the result in DoNotOptimize so the call isn't elided.

I'll use state.range(0) to pick between two realistic "@STEP" lines: one pure ASCII, and one French line with é and à written as \u00e9 and \u00e0 escapes. Two Args under one benchmark keep the cases side by side. Setting bytes processed from iterations times line.size() gives throughput, so the two lines can be compared even though their lengths differ. Nothing else needs to change beyond registering the benchmark before BENCHMARK_MAIN.